Several controls that wrap standard Windows classes (scroll bar, up-down, button, combo box) each copy the same rules for paint and mouse messages, so they can drift apart. They should share one behaviour: the standard class paints and tracks the press, then the control's own mouse events run.

Right now TScrollBar, TUpDown and TButtonControl each begin Dispatch with the same cases. WM_PAINT goes only to DefaultHandler. WM_LBUTTONDOWN, WM_LBUTTONDBLCLK, WM_LBUTTONUP and WM_MOUSEMOVE go to DefaultHandler first, and then to TWinControl::Dispatch, but only if a TWeakLink still reports the control alive. The check is there because the standard class's handling can lead to the control being destroyed. TCustomComboBox groups WM_PAINT with WM_ERASEBKGND under DefaultHandler. Whether its mouse messages already got the same ordering still needs a look, because after this it gets exactly the shared handling.

I'll add a protected TWinControl helper that returns true when it consumed the message. Each control then calls it before its own switch, and CN_HSCROLL, CN_NOTIFY, CM_FONTCHANGED and the rest fall through unchanged. I'm not folding this into TWinControl::Dispatch itself, because plain windowed controls must not hand painting to a default class. Opting in per control keeps that.

Tests should pin four things. Paint is left to the class. Mouse events fire after the class processes them. Nothing is dispatched once the control is freed during DefaultHandler. Messages the helper doesn't handle still reach each control's own handling.